When two recorders publish under the same MQTT prefix, for example from two hosts or with two modules, they overwrite each other's live values and retained column description, and neither one notices. Each publisher should notice when another run is publishing on its own prefix, in either the values or the description, and report that other run in its status. A publisher that is alone on its prefix must never mistake its own messages for another run's. Otherwise the data on the broker can be mixed without any warning.

A LinePublisher puts values and a retained description (meta) under its prefix, and both payloads carry the publisher's run, built through MetaFacts/ValuesFacts and metaJson/valuesJson. Client IDs are now derived with clientIdText from the host, the prefix and probably the module. That means two instances on different machines get different IDs. The broker accepts both connections, and nothing stops them writing over each other's topics. A clash between client IDs cannot detect this, so the only dependable sign is the run inside the payloads.

My plan is for the publisher to listen on its own values and meta topics and read the run from whatever arrives. A run that is not run() gets recorded and reported in status().otherRun. A message carrying its own run is ignored. Both topics matter: one instance may publish only the description for a while, and another may catch only the values. A retained description left by an earlier run also needs a look. I think the status should follow the latest messages heard, not stick to a stale one, but I have not settled that.

The test has to establish two things. First, a publisher publishing alone for a while, with its own messages echoing back, keeps otherRun empty. Second, once a publisher with a different client ID joins under the same prefix, each one eventually reports exactly the other's run() and not just any value. Both keep publishing inside the wait. The counter is taken from steady_clock so every values message differs from the one before and actually reaches the other side. The test includes measurement_json.h to build real payloads, and it ends by finishing both publishers.